Checking whether a cell's text is already the shortest form of its number is slow: every text gets parsed and then formatted back for comparison. Most texts are short, plain decimals, so I want this check faster, with exactly the same answer for every text.

Right now readCanonicalNumber parses the text with std::from_chars in fixed format, writes the double back with std::to_chars, and compares the two. My plan is a shortcut that runs before that round trip. Any decimal with at most 15 significant digits maps to a unique double, so such a text is canonical as long as it is in normal form: no leading zero before another digit, a point that is not first or last, and no trailing zero after the point. Anything else still takes the round trip, which keeps the shortcut conservative. Counting leading zeros like those in "0.000001" as digits only sends more texts to the slow path.

The risk is quiet disagreement, for example over "-0", "00", ".5", "5.", "0.50", "10", or 15 versus 16 digits. The test should compare the result against an independent definition, parseDecimal followed by canonicalNumberText matching the text. It should cover each of these shapes, plus texts that must be rejected, such as "-" and "1e5". It should also check that the returned value formats back to the text.